When the window is moved to a monitor with a different DPI while the grid is still being filled with thumbnails, the DPI change is acted on immediately, in the middle of building the grid. The layout, icons and window size get recomputed underneath a build that is still running, and the grid can end up laid out for the wrong scale. A DPI change that arrives during the build should instead take effect once the grid is fully built, so the final grid matches the monitor it sits on.

BuildGrid sizes the grid from the work area and metrics_, lists the folder, and then waits for each thumbnail in WaitForThumbnail. That wait keeps window messages flowing, which is what lets a close interrupt the build. It also lets a DPI change come in. DpiChanged only returns early when the new DPI is invalid or the same as metrics_.Dpi. Otherwise it re-centres the window and rescales straight away, while BuildGrid still holds a capacity and layout computed from the old metrics and will later position the toolbar grid, run the opening animation and set the caption on top of that.

I want to defer rather than rebuild or abort. I'll add a member flag that is true for the whole build, and when DpiChanged sees it, it stores the DPI and returns. When BuildGrid finishes, it clears the flag and, if a DPI is pending, calls DpiChanged with it. Using std::exchange resets the pending value in the same step, so the call runs once and does not loop back on itself. The suggested rectangle is gone by then, so I pass nullptr and let DpiChanged re-centre from the current window rect. If several changes arrive during one build, only the last one counts, which is what I want. If the build stops early because the window closed, the flag still has to be cleared on that return path, but there's no point applying the pending DPI there. Any other early return in BuildGrid probably needs the same check so the flag can't stay set.

A test should start a build with slow thumbnails and deliver a DPI change during the wait. It should check that metrics_ keeps the old DPI until the build ends and then switches to the new one. It should also check that a window closed mid-build doesn't leave DpiChanged permanently deferred.